When the game is paused on Windows, the frame loop should keep running on a separate pause thread. That keeps the screen and the pause menu drawn and lets surfaces recover after being lost. The play scene has no way yet to hand its frames to such a thread, wait until it ends, and learn whether it started at all. Without this, the pause screen freezes or goes blank.

The play scene has a wait record, m_Wait, that the caller fills in. It already draws through Draw, which now returns early when the display is not initialised and cycles the colour animation each frame. What it lacks is an entry point that starts the pause thread (thPause) on that wait and blocks until it finishes. I am adding RunPauseThread(post_start) to do that. When post_start is set, it posts WM_APP to the new thread before waiting. It returns 0 when the thread cannot be started, so the caller can fall back rather than hang. The thread procedure, PauseLoop, is a __stdcall function taking the scene pointer, because that is the form a Windows thread start expects. It sits behind _WIN32 because the thread only exists there.

I am also adding an m_nPauseFrames counter starting at 0, which the pause thread bumps for each frame it draws. Where the counter is reset and read still needs checking in the implementation. A test should confirm three things: a failed thread start returns 0, WM_APP reaches the thread only when post_start is set, and the counter grows while the pause is held.